When the test harness that launches the VyrSim Python simulator dies unexpectedly, for example on a crash or kill, the simulator process keeps running as an orphan. It holds the link device and state folder and interferes with later runs. The simulator should shut itself down whenever the process that spawned it goes away.

The VyrSim constructor builds an argv for /usr/bin/python3 that runs the SKYBENCH_VYRSIM script. It passes the link device, the received.txt record path, the state folder, the flights JSON, the model, firmware, serial and pilot, and --verbose, then appends options.extraArgs. Nothing in that list tells the child that its lifetime is tied to ours. If the harness exits without running the destructor's cleanup, the simulator is probably left running. I could add more teardown on the C++ side, but that only helps when our code actually gets to run, and a hard kill skips it. So the child should watch its parent itself, and I'll ask for that with a new --exit-with-parent flag passed on every launch.

I place the flag before --verbose and ahead of extraArgs, so callers can still append their own arguments. The simulator script still has to accept the flag and act on it. Otherwise argument parsing will probably reject it and every launch will fail. The array gets reflowed to one element per line. A test should kill the parent process and check that the simulator child exits soon after.